When a search or replace runs over compressed files, some archive cases are reported wrongly or not at all. Links stored in a tar are skipped without a word. A damaged archive can be reported as holding no occurrence. Each case should get an honest, readable explanation, so users know what was not actually searched or could not be judged.

The outcome text here turns each `ReplaceProblem` and each `ArchiveFault::Kind` into a sentence. The compressed search is starting to report a link member as its own fault kind, with the name it points to in `detail`. The replace job is starting to give a damaged compressed file a read-only outcome of its own, because claiming "unchanged" would mean it holds no occurrence, and a file that was not read whole cannot show that. Both switches need new cases. Without them, `ReplaceProblemText` falls through to an empty string, and the link fault has no sentence at all, so the user sees nothing useful.

I follow the existing style. The damaged case reads like the compressed read-only one, "damaged: read-only". The link case uses `Filled` with the target as %1 and says plainly that an archive's links are not followed, so nobody expects them to be resolved. The wording goes through `TRAWLSCOPE_TEXT` under "Outcome" so it can be translated. Tests should check that a tar holding soft and hard links reports both members as Link, and that a truncated archive under replace comes back as left unchanged with the damaged reason, not as Unchanged.